Exception classes in the compressor-file code are named like ordinary types, with a T prefix (TCompFileError, TCompDescriptionError), or with no prefix at all (FileWriteError). EStreamError already uses an E prefix. Exceptions should be named consistently so readers can tell an error class from a data type at a glance.

The compressor file reader throws TCompFileError for every fault: a missing file, a file larger than kMaxFileSize, a short header, no model list after the header, and a bad record. The stream layer already throws EStreamError, so the project evidently marks exception types with E. The T prefix on TCompFileError makes it look like a data record such as TCompData or TCompHeader. The names should change to ECompFileError, ECompDescriptionError and EFileWriteError. A plain rename is the right move here. A typedef or alias for the old names would only keep the mixed naming around longer.

In this fuzz target, the header comment and both catch clauses have to follow the rename. Those are the fallback where DecodeCompFile fails and TCompFileReader must fail at the same fault. Every other thrower and catcher also changes: the reader implementation and its header comments, the unit tests' EXPECT_THROW, the description fuzz target, and the coefficient import. The existing tests that expect the thrown type already pin the rename down, so a clean build is the main check.